While the print preview is open, the paper is redrawn by its own once-a-second clock, separate from the master timer's once-a-second page-count refresh. The two do not run in step, so for part of each second the paper can show a chart that no longer matches the page count and points shown beside it. The preview should redraw the paper from the same refresh that updates the page count, showing the chart as it stands at that moment. Dragging a margin line should take the same path as any other margin change.

Today TPPreview creates a QTimer, redraw_, in its constructor. Its interval is 1000 and its timeout is connected straight to panel_'s update(). ShowPreview starts it and hideEvent stops it. Separately, AttachTimer hooks the dialog to the master timer, whose once-a-second tick is posted to this thread and drives RefreshPageCount. So two unrelated one-second clocks act on the same dialog. One repaints the paper and the other refreshes the page count and, without Span, the points. Because they are not in phase, the paper can be repainted from chart data that the page fields have not caught up with, or the reverse.

The cause is the duplicated clock, so I remove it rather than try to line it up. The master timer already defines when the preview's data changes. The paper should be drawn again on that same tick, and RefreshPageCount is where that tick lands. I still need to check that RefreshPageCount ends in Sync or otherwise triggers a repaint. If it does not, it has to, and its header comment should say that the paper is redrawn there as well. With redraw_ gone, the QTimer include and forward declaration, the member, and the start and stop calls in ShowPreview and hideEvent all go too. Beyond that, hideEvent keeps its logic_.Close() when there is a chart.

Sync currently calls panel_->SetMargins(f.margins) and then panel_->update(). I want a single place that decides a repaint is due. I expect SetMargins to call update itself, but that needs a look before I drop the explicit update(). If it only stores the margins, I move the update into it. That way every margin change, from a spin box, a drag, or a refresh, repaints the paper. The margin-drag callback also repeats by hand what the dialog's own MarginsChange member is meant to do, logic_.MarginsChange followed by Sync. I route the drag through MarginsChange so both kinds of change share one path. I should confirm that MarginsChange really does both steps before relying on it.

In the panel, paintEvent and LineAt each work out the four margin positions from the paper rectangle with the same arithmetic, in different orders. If those ever disagree, the line the user grabs is not the line that is drawn. I pull the calculation into one private helper that returns a std::array<double, 4> in LineAt's order: top, left, right, bottom. paintEvent draws from it, and LineAt loops over it with a size_t index, casting back to int for its return value. The behaviour stays the same: -1 when margins are hidden or the point lies outside the grip-padded paper, otherwise the first line within kLineGrip.

Several edge cases need thought. Without the private timer, nothing redraws the paper if the master timer is not attached. That is the intended coupling, but it means the paper goes still exactly when the page count does, which is consistent. After hide, no stray timer remains to fire. A drag still repaints at once through Sync, as it did before.

A test should pin down three things. First, that a master-timer tick delivered to RefreshPageCount repaints the panel, and nothing repaints it between ticks. Second, that a drag reports margins which then show up in the synced form. Third, that LineAt and the drawn lines agree, index by index, for a few margin settings near the paper edges.